The question-window tests (Frm1, Frm2, Frm4, Frm6, Frm7, Frm9 and probably others) each repeat the same setup for every test function. Each one creates a temporary drive, points WINKORA_DRIVES at it, builds a two-question lesson in mode 1 with tips on, resets the prompt recorder and starts the error file. Each also keeps its own copy of the errorLines helper. This duplication is tedious to keep in sync. The setup should live in one shared place so each test states only what makes it different.

Right now Frm9Test::init builds everything itself. It creates a QTemporaryDir, exports WINKORA_DRIVES, creates drive_c/VEK-TMP and resets m_state with working folder C:\VEK-TMP\. It sets the question folder to the temp path, sets mode and tipsSwitch to 1, sets questions F1.009 and F2.009 with currentQuestion 1, resets m_prompt and verifies that ErrorFile starts. The class also declares m_dir, m_state, m_prompt and errorLines. The other Frm tests do the same with a different three-digit suffix and sometimes a heading. I plan a QuestionDriveTest base class in wk::testing, in its own header, that owns these members and offers a resetDrive(suffix, optional heading) returning bool, so init can wrap it in QVERIFY.

Frm9 has no heading, so it passes only "009". Frm1, Frm2, Frm6 and Frm7 pass their headings. Frm4 and Frm7 still set programFolder themselves after the call, so resetDrive must give them a usable m_dir and must not touch programFolder. Setup that is specific to a test, such as m_shown and the AidWindows hooks, stays in init. The base must derive from QObject so Q_OBJECT and the private slots keep working. Its members must be protected so the subclasses can still reach m_state, m_prompt, m_dir and errorLines. The existing assertions in each test, unchanged, should confirm that the behaviour is the same.